The screen-fit tests fill every screen with the digit 8 on the belief that it is the widest digit, and the field-fitting code assumes the Persian eight likewise. In our fonts and weights that is not always so. An eighteen-digit contract number made of mixed digits can run under the favourite-loan star on the loan confirmation screens, and the tests never catch it. The fit checks and the field sizing should use whichever digit is really widest in the font on screen. A test should show a real eighteen-digit contract whole beside the star.

Today the fit test builds its widest values out of a literal '8'. The counted fields and raw fields in `widest` use it, and so do the counted amount appended to hand-read replies and the chequebook reply for code 93. The account and loan numbers stored in `fillLists` and `fillLoans`, the favourite accounts, the `accountNumber` of the common response, and the text pasted into entry fields all use it too. The app's own field sizing does the same thing with the fixed Persian eight, 0x06F8. All of these rest on one assumption: that eight is the widest glyph. Glyph widths differ from font to font and from weight to weight. When another digit is wider, a row of eights is narrower than real data, and the test passes on screens that clip real numbers.

The fix is to measure instead of assume. I want a helper that walks the ten digits with QFontMetricsF and picks the widest. Screens show values in Persian form, but some text may stay Latin. So for each digit I compare the larger of its Persian and Latin advances, and on a tie I prefer the Persian advance, since that form appears on most screens. The helper returns the Latin character. The test's replies and database rows are written in Latin digits, and the screens probably convert them for display, as `Utility::englishToPersianDigit` does in the new check. A companion function gives `n` copies of that digit, measured once in the label font, `Palette::kLabelFontName` at size 17, and held in a function-local static. Entry fields are different. There I measure against `field->font()` itself, because a field's font may not match the label font.

The file-scope constants `kCountedAmount` and `kHandReadReplies` have to become functions. A namespace-level initializer would run before the test's Qt setup, so measuring a font there is probably unsafe and at best meaningless. Calling them lazily keeps the measurement behind a live application. The `handReadReplies` lookup in the confirmation loop then takes a local copy of the map. I leave alone the strings that carry meaning rather than width: the length prefixes padded with '0', the Skip fields, the "601947" bank prefix, and the receive date and time.

The app side has to change in the same way. `widestEntry` should take the field's font and pick the widest Persian digit for both the Digits and Date kinds, instead of hard-coding 0x06F8. That way a field is sized for the text it can really hold. Otherwise the test would paste a wider digit than the field was sized for and report a fit problem the app cannot fix.

Some edge cases need care. A font where all digits measure the same should still give a stable answer. Starting from '0' with a best width of -1, and replacing only on a strictly greater width, keeps the lowest digit on ties. Two digits can be equally wide in their max form but differ in Persian form, and the second element of the width pair decides that case.

Last, I want a test of the reported case itself, and a mix of digits rather than a repeated one. It uses the contract number "123456789012345678" in replies 45 and 55, opened through `FeatureRegistry::confirm`. It should check three things: no alert appears, the Persian form of the contract is among the visible labels, and `measure` over the whole window finds no problem. It should also save a screenshot, so the area beside the loan star can be inspected.